Three File and Data commands, New Project, Save Project As and Import Sonic/Density Logs, still only pop up "… is not available in this version yet." A user can open an existing project but cannot start, build or save one. They need to work as real commands.

Once logs can be imported, Display Synthetic must wait until a wavelet has been chosen for the new logs. Right now it is offered as soon as logs exist.

The empty display always says to open or start a project. It should instead tell the user the next step for where the project actually stands.

Today this window file holds the whole File menu story. OpenProjectCommand asks for a .tsp file, starting in the examples folder when no project folder is remembered yet. OpenProject reads it under a file-local WaitCursor, resets the window state, marks every progress step done, sets title_ to the well name and recomputes. NewProject, SaveProjectAs and ImportLogs all go through ShowPlaceholder. The file is already long. If I add a real import flow, a save that commands can chain on, and a new-project reset, it will be unmanageable. So I plan to move the project commands, Open included, out of this file into one of their own. Only the bitmap export, Display Synthetic and help stay here.

WaitCursor is needed by both the moved Open and the new Import, so it cannot stay in this file's anonymous namespace. I'll give it its own small header, ui/wait_cursor.h, and include that here. Once Open leaves, QDir, QFile, open_project.h, project_file.h and kProjectFilter are no longer used in this file, so they go.

The part that changes behaviour here is the wavelet. An import replaces the logs, and a wavelet built for the old logs no longer fits. CompleteStep for kLogsImported will therefore clear waveletSelected along with synthesisShown. logsLoaded then stops meaning "Display Synthetic can run". UpdateActions will enable mnucalc and the toolbar plot button only when both logsLoaded and waveletSelected hold.

A disabled menu item is not enough protection, because DisplaySynthetic can also be reached from the toolbar or by a direct call. So DisplaySynthetic itself will return early unless both flags are set. An opened project still marks the wavelet selected, so opening keeps working as before. Only a fresh import forces the user back to Data > Select Wavelet.

The empty display hint should follow the same stages, or it will contradict the greyed menus. With no logs it keeps today's wording about opening or starting a project. With logs but no wavelet it says to choose one with Data > Select Wavelet and then display. With both it says to use File > Display Synthetic. I'll compute that text in UpdateActions and hand it to the plot view, which repaints only when the text changes, so every stage change updates the hint too. Title setting moves into a helper, ShowWellInTitle, so Open, New and Import all build the title the same way. Save gets an outcome that separates a cancelled save from a project that cannot be saved yet, so New, Open and leaving can decide whether to go on.

The tests should pin the new staging. After kLogsImported on a known well, Display Synthetic is disabled and only the logs step is checked. After kWaveletSelected it is enabled, with the logs and wavelet steps checked. Opening the display project still enables everything. I'd also check the view's hint at each stage. One Open test in this area probably depends on code that is moving and needs a look, to keep it or move it with the commands.